In a multi-trait model, a term written as at(trait, k) does not select the k-th trait. It is tied to the data frame's trait column, which holds only a single placeholder code, so the trait-specific effect and its predictions come out wrong. at(trait, k) should follow each record's actual trait.

In classify_factor, the at() branch calls set_inter with -1 in place of the data column only when at_name is "trait". When the factor inside at() has basename "trait" but at_name is something else, the real column number is passed on. Later code then reads that column, and the data frame's trait column holds a single code. So the level test compares every record against the same placeholder, and at(trait, k) never picks out the k-th trait. The fix is to treat the term as a trait term when either name is "trait". I would rather do that than special-case the column further downstream, because the -1 route is already how at_name "trait" is handled.

Other places need matching changes. The term builder should take n as the number of traits (ntrait) when the column is 0 and there is more than one trait. Prediction should produce one level per trait and let the trait turn fastest. The cell setter must accept word 0. A test should fit a two-trait model with at(trait, 2) and check that the effect lands only on the trait-2 records, and that predictions list both traits in the order the R layer labels them.